When an upload gets an error response, the whole body, up to 1 MiB, goes into the error message. A large or hostile body makes the message huge and unreadable. The quote should be short: brief bodies appear unchanged, and long ones are cut and visibly marked as cut.

Today the upload reads an error body up to 1 MiB and stops there. Everything it reads goes into the error text, so a body of exactly 1 MiB, of 1 MiB plus a tail, or of 3 MiB each produces a message holding the full mebibyte. The read bound is fine. The problem is that the quote has no bound of its own. The same issue shows up in auth refusals, LLM replies and error messages, and GraphQL connection refusals. So instead of a local substring here, I'd use one shared quoting helper in core with a single limit and a single cut mark, and call it everywhere foreign text ends up in a message.

The upload still reads at most 1 MiB. Only the quoted part shrinks. The test should pin four cases. A short body like "short" comes through unchanged. A body of exactly 1 MiB, one with a tail, and a 3 MiB one should all produce kQuotedTextLimit bytes followed by kQuoteCutMark. I'll add the core/quoted_text.h include to the test.